When the program is ended before its save at exit is fully written, the player is only told which files were lost if the cause was a second stop request. If the grace deadline after the first request runs out instead, nothing goes to standard error, and the save is lost without a word. Also, while a folder is still being flushed after the last file was renamed into place, the end still treats the save as unwritten. The end should name the lost files whatever cut the save short, and should treat a save whose files are all in place as done.

Today the stop module holds one prepared string behind an atomic pointer, `cutLine`, set by `PrepareCutExitSaveLine` and read by `TakeCutExitSaveLine`. The end path reads it only when a second request ends the program. When the deadline ends it, the only output is the late line on standard output, and only when the log level allows. The string holds only the "again" wording, so there is nothing ready for the deadline. Nothing in it says whether a file still has to be renamed. During the flush after the last rename, the state is still WRITING, so the end would report the save as lost even though every file is in place.

Allocation at the end is not allowed, so the end cannot build a different message. I will prepare everything up front in one struct, `CutExitSave`, holding both lines, `again` and `late`, and a `pending` flag. That keeps a single atomic pointer and the same exchange-and-keep scheme. A reader then sees both lines and the flag from one consistent snapshot. Two separate atomics could tear between updates, which is why I avoid them. The retire logic stays as it is: delete the old object unless `cutSaveTaken` is set, and otherwise push it into the leaked `kept` vector. Only the types and names change. `ForgetStopRequests` resets the renamed flag.

The header needs its comments and declarations updated. The end path in the posix stop thread takes the struct and picks `again` or `late`. When the state is WRITING and `pending` is false, it treats the save as written, or as failed if `again` is non-empty. The engine side has to fill both lines and prepare again as each file is put in place. Tests should check that the late line names the same files with the deadline reason, and that `pending` is false at the last folder flush.